The Window header, like the rest of the Vabo sources and tests, uses a layout that doesn't match the style the project now wants. It has two-space indentation, access specifiers indented by one space, constructor initializer lists packed onto one line, braces on the same line as function bodies, and two spaces before trailing namespace comments. This makes the code base look inconsistent and clutters future diffs with whitespace noise. The header should be brought into the agreed four-space layout, with no change to declarations, comments or behaviour. It should match the reformatted implementation and test files.

Right now the Window class declaration in this header is laid out in the older style. Members sit at two spaces. The public, protected and private labels are indented one space. The inline constructors of the nested CloseSignal and VisibleSignal classes put the base-class call, the `window(window)` initializer and an empty `{}` body on one continuation line. The closing namespace comment reads `}  // namespace Vabo` with two spaces. The other files moving with this one are being converted to a different layout, so the header is now the odd one out.

What I want is a purely mechanical reflow to that layout. Members go to four spaces and access labels to column zero. Each constructor initializer goes on its own line with a leading comma. The opening brace of a constructor body goes on its own line, and the trailing namespace comment gets a single space. The implementation file shows the same pattern for the Window constructor: initializers broken out with leading commas, the brace on its own line, and case labels kept at the switch's indentation while their bodies move in. The tests follow it too. Keeping the header in step means a single formatter configuration governs everything, which is cleaner than hand-aligning just this file.

I considered leaving the short inline bodies fully alone, but the nested signal constructors have initializer lists, and the new style breaks those up. So `: Base(Signal::TypeIdOf<CloseSignal>(), true)` and `, window(window)` each get a line, followed by an empty body spread over two lines. One-line accessors without initializers, such as `Name()`, `GetHostWnd()`, `GetWindowType()` and `IsModal()`, can stay on one line. That is consistent with the test file, where `Click` stays a one-liner while longer functions get the brace on its own line.

The edge cases here are about not changing meaning by accident. Every declaration must keep its exact signature, its `override` or `virtual` marker and its default member initializer. That covers `shapeBuilt_ = false`, `modal_ = false`, `type_ = Application`, `shaped_ = false`, `hoverArmed_ = false`, `hoverX_ = 0`, `hoverY_ = 0` and `toolTipObject_ = nullptr`. The member order must stay the same, since it decides initialization order in the constructor's list. The comments on DoModal, SetCursor, UpdateShape and CenterWindow must survive word for word. The WindowType enum values 0, 1 and 2 must be unchanged because code may depend on the numbers. The forward declaration of VaboWnd before the class stays as it is.

Beyond this header, the matching source file and the test files are reflowed the same way. That includes the long `RegisterClassSlot` registrations, which get joined back onto single lines, so the project's line-length limit is probably being raised as well. I should check that the formatter configuration is committed alongside, so that later edits don't drift back.

For verification, there is no behaviour to pin down with a new test. The right check is that the build succeeds and the existing suites pass unchanged, such as the MessageBox and AddObject dialog tests that drive Window. Beyond that, a whitespace-insensitive comparison of the header should show no differences, and running the formatter over the file again should produce no further changes.